When the output folder is given in an unnormalised form such as "out//" or "out/./", packaging a catalog into a zip no longer stores each file by its path below that folder. The members should always come out as "catalog.qbt" and "images/a.jpg" however the folder was typed, so that the archive unpacks into the expected layout.

QbaPackage::ZipFiles takes a base folder, a list of files (here from FilesBelow plus the catalog file) and a target zip. Each member name probably comes from stripping the base folder from each file's path by plain string prefix or a relative-path step. When the base has a doubled slash or a "./" segment, the paths in the list and the base can disagree once one side is cleaned up. If the prefix then fails to match, the member falls back to the path from the file system's root. I need to confirm exactly how ZipFiles and FilesBelow compute and normalise paths. The sturdiest fix is to clean both the base and every listed file to a canonical form, for example with QDir::cleanPath, before taking the relative part. Special-casing "//" in the string would miss "./" and whatever else users type.

The test builds a folder Q with images/a.jpg and catalog.qbt. It passes both "Q//" and "./Q/./" forms as the base. It builds the file list from that same typed base and lists the zip with unzip -Z1. It pins the sorted member list to exactly catalog.qbt and images/a.jpg, with SCOPED_TRACE naming which typed form failed.